Syncing contacts is slow with a large family list. Every person costs separate database queries, and every photo is re-read and re-hashed on every pass, even when nothing changed. Several smaller faults come with it. The first sync flags name conflicts that differ only in case or spacing. Apple's labelled anniversary dates are dropped when a card is rewritten. Group labels are left behind when their property is written back outside the group. The end of a card is sometimes found in the wrong place. Sync should be fast and produce only conflicts that are real.

Today `mappedFromRow` reads one person at a time. It runs one query for the People columns and the anniversary parts, and a second query joining Ann to People to find the spouse. It then opens `PeoplePics/<id>.bmp` and SHA-256 hashes the whole file. Doing this for every contact on every sync means two queries per person plus a full read of every photo. That explains the slowness. I want one query that yields every person together with their couple, and a photo hash that is computed again only when the file has actually changed.

I'll build the query once in a shared helper and use it for both the single-person call and a new all-people call. People is left-joined to Ann on either spouse column, then to People again for the other spouse, with an optional `WHERE p.PeopleID = ?`. A non-null spouse PeopleID column tells me a couple exists. Then the spouse name and the anniversary are filled just as before. One edge case needs a look: a person with more than one Ann row now yields several rows. Whichever row with a spouse comes last wins, whereas before the first spouse row won. This should probably be pinned by a test, or the schema confirmed to allow only one couple per person.

For photos I'll cache hashes per path, keyed on the file's inode, size, and mtime and ctime to the nanosecond. That way a file that was replaced or rewritten, by this program or another, is hashed again, and an untouched one is read once per run. The cache sits behind a mutex because the mapping may be called from more than one thread. Non-regular files and empty files give no hash, which keeps the old rule that an empty photo has no hash. In the all-people case I list the folder once and stat only the names present, rather than stat'ing a missing file for each id. The `st_mtim` and `st_ctim` fields tie this code to POSIX, so other builds still need a look.

Several smaller fixes come with this. The local month table in `partsOfIso` moves to the shared `dateChecks::MonthName`. I need to check that it returns the same English names and an empty string when the month is out of range, as `value()` did. The card's end is currently found by scanning backwards with `trimmed()`. That can match a folded continuation line, which begins with a space, or a later card's end. Instead I'll take the first line that equals END:VCARD once only the CR/LF is chopped off. X-ABDATE anniversaries are now rewritten rather than dropped. A group's X-ABLABEL is removed when its property either went away or was rewritten to a line that no longer starts with `group.`. Before, the label was removed only when the property went away.

Some merge changes come along too. In the first merge, a field whose label ends in "name" no longer conflicts when Kinfolio's value and the server's compare equal under the `NameCollator`, trimmed. The first sync matched people by that same comparison, so a difference only in case or spacing shouldn't surface as a conflict. I'm also adding `thereAgainstBase`. For each merge field, the notes, the photo hash and the couple, it takes the base's value wherever the server's value still equals what we last saw there. That way only the server's real changes weigh in the three-way merge. Callers will need to adopt both the new all-people call and this function.

Tests should cover the following. The batch result should equal per-person results, including people without photos or spouses. A rewritten photo should get a new hash within the same run. A card with a folded line beginning " END:VCARD" should end at the real end line. A grouped property rewritten outside its group should lose its label. An X-ABDATE anniversary should survive a rewrite. A first sync with "smith" against "Smith " should produce no conflict. `thereAgainstBase` should keep server edits and restore base values for fields the server left alone.